The archive comment box on the backup options page accepts text of any length, but an image can store only a limited number of description bytes. The box should hold no more than an image can store, cutting between characters, so the saved comment matches what the user sees.

Today m_commentEdit is a QTextEdit with no limit, and description() hands back whatever it holds. A long comment therefore cannot fit in the image's description field. The limit is in bytes of the engine text, not in characters, so a plain character cap is wrong: a Han character takes three UTF-8 bytes and a surrogate pair takes four. QTextEdit has no maxLength anyway. I'll put the byte-aware trimming in BackupRules::limitDescription next to engineText, bounded by ImageFormat::kMaxDescriptionBytes, so the rule is testable on its own. The page then applies it from textChanged. When trimming is needed, I set the limited text under a QSignalBlocker so the handler doesn't fire again, and move the cursor to the end. Text that already fits returns early and is left untouched.

The edge cases are multi-byte characters and surrogate pairs. Each must be kept whole or dropped whole, never split into half a character. The test should fill the field with 400 three-byte Han characters and check three things. First, description() comes back as the first 333 characters. Second, that equals limitDescription of the same input, so the page and the rule agree. Third, a short comment like "weekly" passes through unchanged.